When a group file names a library plan that cannot be joined, loading the group always reports "unable to save file". That is wrong when the library plan itself cannot be read. The load should report which file is at fault, so the technician knows whether the source plan or the working copy is the problem.

Today ReadGroupFile keeps a bool, copyFailed, and ORs in the result of group.JoinFromLibrary for every member name that matches a library name. At the end it returns err::kUnableToSaveFile whenever any join failed. JoinFromLibrary returns false for any CopyPlan result other than 1, so the cause is lost. Alongside this, CopyPlan is being split so that an unreadable source yields -65 and a failed write yields -93. JoinFromLibrary will return that int instead of a bool, and AddFromLibrary will pass it through.

Here I track the first negative code returned by JoinFromLibrary and keep reading the remaining members, just as the current loop continues past a failure. If there was a failure I return that code, and I set the group name only on success. I keep the first failure rather than the last so the report points at the earliest bad member. A test should check that a group file naming an unreadable library plan returns -65 and does not set the group name. A second case, an unwritable working copy, should give -93. When both kinds of failure occur, the test should confirm the earlier one is reported.